Trail puffs and lunge trails draw two random numbers from the shared generator: which effect in the run of eight to use, and how far to jitter the angle. The order of those two draws is fixed inside the helper. Some effects need the angle drawn first so that the random sequence, and with it replays, matches. Callers should be able to state the order. Every existing effect must keep its current look and random stream.

Today `CharaTrailPuff` always picks the code with `CharaRandomRun(first, 8)` before it draws the offset with `RandFloat(-spread, spread)`. `CharaLungeTrail` calls it the same way. Because both draws come from one global generator, swapping them changes every later random value. A move that needs angle-then-code has no way to ask for it. I will add an order argument to both helpers. It goes before the optional `sub`, so calls that pass a colour or sub, like the JESSA side trail with `kWhite` or the 12 used by Rotor and the streaks, must put the order first. The shared draw will live in one routine that the missile exhaust burst can use too, rather than each caller copying the two RandFloat/RandInt lines.

In this file, Virne's rod special, the rod action and the roll puffs all keep code-first. That is exactly what they do now, so nothing changes for them. I want the argument to be required, not defaulted, so that every call site states its order and none quietly takes the wrong one. Other callers of these helpers across the project still need a look so that none is left unconverted. A test should seed the generator, run one puff in each order, and check two things. Code-first must give the same code and angle as before. Angle-first must take the jitter from the first draw and the code from the second.